In the main menu, teleport and escape skills just play the buzzer, because there is no way to pick a destination. In the equipment screen, Left and Right do nothing, so checking another member's gear means leaving and choosing them again. Wanted: teleport skills open a two-column list of the destination maps' names (the escape point is not listed) and move the party there. The equipment screen should cycle through members with Left/Right, wrapping, with a fade.

The menu header's comment states plainly that the teleport screens are missing and that teleport and escape skills buzz. I am adding a window type next to the target panel. Its setup uses two columns at (0, 160, 320, 80) with input on. Its item count is the teleport target count minus one, because target 0 is the escape point and is not listed. Each cell looks up the map-tree node for target index + 1 and draws its name, or nothing if the node is missing. A separate list keeps the index shift in one place. The menu scene gets a teleport-list state and a leave path that goes fast, moves the party, then fades the field back in slowly. This needs a forward declaration of TZetScene so the equipment window can hold a scene pointer without pulling in the scene header.

For the equipment screen, the main-level Update handles Cancel and now also Left/Right. The switch does nothing with fewer than two members. It uses the existing PartyPosition helper, which moves up in the source file so that it is defined before use. The wrap has to be a positive modulo so that -1 from position 0 goes to the last member. The switch also resets LastPreview and refreshes the param and slot windows. The fade happens only when Scene is set, so a bare window still changes member at once. Tests should cover the wrap in both directions, that one member does nothing, and that an empty or one-entry teleport table gives zero items.